Segmenting a large str first builds a full bytes copy of its UTF-8 before cutting it, which costs as much memory and time as the cut itself. Large str input should be encoded and segmented without that extra copy, with the same results.

Today `advise_huge_pages` lives in an anonymous namespace in the file that implements `periods`, together with its `sys/mman.h` include. That file alone uses it, for the large output that `segment_bytes` writes in place. The helper rounds the start of the buffer up to a 2 MiB boundary and its end down to one. It calls `madvise` with `MADV_HUGEPAGE` only when that range is not empty, and it does nothing where the macro is undefined. The new path for large str encodes into memory from malloc through `utf8_of_str` in this helpers file, and that large buffer, written once, probably wants the same advice. So I am moving the function here and declaring it in the shared header rather than keeping a second copy. The Linux-only include moves with it, and the copy in the periods file goes away.

The body stays exactly as it is. That includes computing the madvise address as an offset from `bytes` rather than as a pointer made from an integer, so the compiler still knows where it points. Buffers shorter than 2 MiB, or too misaligned to contain one aligned huge page, skip the call. Non-Linux builds still compile it as a no-op.

Tests should check that str and bytes inputs just above and below `str_piece_points` give the same periods as before. They should also check that small outputs still work and that a build without `MADV_HUGEPAGE` compiles.